The settings record mixes the configuration read from weblog.ini with the state of the current run: whether the page was retrieved, whether the archive fetch failed, and the date and time of the entry being built. It is reached through a process-wide accessor. So every configuration switch has to save and put back those run fields by hand, and any field forgotten there is silently lost. I want the configuration to hold only what the file says and what follows from it. Run state should live apart, so that loading another configuration cannot clobber it.

Today `Settings` carries the weblog.ini keys and the derived `settingsPath`, `activeSection`, `siteHost`, `sitePath` and `templateText`. Next to them it carries `pageRetrieved`, `archiveRetrievalFailed`, `insertAfterRetrieval`, `entryDate`, `entryTime` and `entryAnchor`, and all of it sits behind `settings()`. `restoreConfiguration` copies `saved` over the live record. It then has to write back five run values one by one, along with the styles and template text. `Apply::activate` also clears `pageRetrieved` itself. Work-file paths come from free helpers (`programFile`, `workFileName`, a local `documentPath`) that reach the same global. Anything new added to the record has to be remembered in that restore list, and that is the real hazard.

I move the run fields into their own `RunState`, which holds `pageRetrieved`, `archiveRetrievalFailed`, `entryDate` and `entryTime`. I drop the global accessor in favour of a workspace object that hands out settings, prompt and run state. `insertAfterRetrieval` only steers one read, so it becomes a parameter of `PageEditor::readRetrievedPage`. `entryAnchor` does not move into the run state. Any remaining uses of it still need a check. Because the folder and the active section both belong to the configuration, the work-file naming (stem + section + extension, and its path) moves onto `Settings` instead of staying free-standing. With that, `restoreConfiguration` shrinks to keeping styles and template text.

Callers have to follow. `composeEntry` records the built date and time into the run state. `PublishRecord::recordPublished` and `recordSaved` take a `const RunState&`. Start-up resets `pageRetrieved` through the workspace. I also drop the explicit clearing of `pageRetrieved` in `activate`. Whether a retrieved flag should carry across a section switch, given that base-copy names depend on `activeSection`, still needs a look. Tests should pin down three things. A configuration restore must leave run state untouched. `recordPublished` with an empty `entryDate` must not write Date/Time. `workFileName("webbie")` must yield "webbie" + section + ".html".